Reading the configuration file TORVENIA.INI has three weaknesses. A file saved by an editor as "UTF-8 with signature" loses its first setting. A file whose lines end with a bare carriage return is read as one long line, so most of its settings are ignored. When a value such as the background colour cannot be converted, the message names only the bad value, not which file or which line holds it. Every line should be read whatever its line ending. The leading signature should be ignored. A conversion error should name the file, using native separators, and the line number.

Today `LeArquivoConfiguracao` loops over `arquivo.readLine()`, chops any trailing LF and CR, decodes the bytes as Windows-1252 and matches the text against the known labels. `readLine` breaks only at LF. A file that ends its lines with CR alone comes back as one line holding every setting, and only the first label can match it. Nothing looks at a byte-order mark either. When an editor puts EF BB BF in front of the first label, that label no longer matches its entry in `porRotulo`, and the first setting is dropped without a word. When a value fails to convert, the `EConvertError` reaches the user with only the conversion's own text, such as "'azul' is not a valid integer value". On a longer file that does not tell them where to look.

The loop itself is the cause, so I want to stop reading line by line. I'll read the whole file at once and split it myself. A small helper in the anonymous namespace removes a leading EF BB BF, then breaks at CR, at LF, or at CR LF taken as one break. Only one byte is ever consumed after a CR, so "\r\r" still gives an empty line between the two. A final separator adds no empty line at the end. I also considered keeping `readLine` and chopping more, but that cannot fix CR-only files, because the split already happened at the wrong place. A single `readAll` also leaves one place to check for a read error. I'll make that `EInOutError` name the file with native separators as well.

With the lines in a list, the line number is just the index plus one. Empty lines count, so the number matches what an editor shows. When a conversion throws, I'll catch the `EConvertError` and throw it again with " (path, linha N)" appended. The path uses `QDir::toNativeSeparators`, and the exception type stays the same. The window test still catches the same type, reads the message from the error report, and only needs its expectation widened. It should now check that the message starts with the conversion text and ends with "TORVENIA.INI, linha 1)". The reading must still stop at the bad line, which that test already checks through `ProgramaFarmaciaDeMinas` staying "N".

In this file, the colour test's expected message gains the location suffix. The bad value sits on line 2 of the fixture file, after the one line before it. I'll also widen the colour table. "$FF00000F" should read as -16777201, the same value as the decimal "-16777201", so hex with the top bit set is read as a signed 32-bit value. "$FFFFFFFF0", with nine hex digits, must be rejected. I still need to look at the integer conversion and see whether it already behaves this way or needs adjusting.

A new test writes a file that starts with the mark and mixes CR, LF and CR LF endings across four settings. It checks that all four are read, the first label included, and that the hex colour lands as -16777201. This is where the mark and the three kinds of line ending get pinned down together.

A second test checks the line count with CR-only endings and an empty line: a setting, "\r\r", then the bad colour and a final CR. The error must say line 3. That proves the empty line between the two CRs is counted, and that a lone CR ends a line without swallowing the next one. I'll check only the start and end of the message, so the exact temporary path doesn't make the test fragile.